Marlow never tells its host that the project has changed. Knob turns, preset loads, learned controllers and similar edits do not mark the host's project modified, so closing it does not offer to save, and edits can be lost. I want this covered by tests that drive the real built plug-ins, Quillon.so and Marlow.vst3, the same way the controller-map walk already does. That walk's per-plug-in wrappers for the editor, idle tick, controller moves, state save and restore live only inside its own test file, so a second walk across both plug-ins cannot reuse them.

The controller-map walk defines everything it needs about the built plug-ins in its own anonymous namespace. An abstract `Instance` holds the editor functions, the idle `tick`, `move` for a controller as the host passes it on, `notePeak`, `state` and `restore`, plus the helpers `played`, `playing` and `shown`, which decode the state chunk or read the editor's value. `QuillonInstance` drives the VST 2 build through `vst2test::LoadedEffect` and resets the fake host when it is built. `MarlowInstance` connects a `vst3test::PluginPair` and creates the "editor" view. For Marlow, `move` goes through `IMidiLearn` and then `IMidiMapping` before processing a parameter change. A `Plugin` record pairs a name with a factory and the `hostMapped` flag, and the test builds a two-entry array of these before looping over it.

The controller is about to start calling `setDirty` on the host's component handler. The test host's handler will answer for `IComponentHandler2` and count what it is told. I want a walk that checks the notice arrives for real edits on the built plug-ins, and that walk needs the same wrappers. Copying about 130 lines of wrapper code into a second file would let the two copies drift. The Marlow restore sequence in particular, which sets the component state and then the controller's component state before rendering the fade-in, is easy to get slightly wrong.

I will move `Instance`, both implementations and `Plugin` unchanged into a shared support header in their own namespace. That header will also offer a function that returns both plug-ins in the same order with the same `hostMapped` values. This file then pulls the namespace in and loops over that function instead of its local array. I considered turning the walk into a gtest fixture or a parameterized suite, but that would reshape a test that already works. It would also tie every future user to one fixture layout. A plain list of factories keeps the loop, the `SCOPED_TRACE` and each plug-in's own temp folder as they are.

Edge cases are mostly about names and lifetimes. The VST 2 and VST 3 editor and host headers leave this file, so the shared header must include them, along with whatever `PresetMemory`, `StateChunk`, `ParamTable` and `<functional>` the moved code uses. I still need to check which of this file's remaining includes are used only by the moved code. `MarlowIds.h` stays because the walk itself still refers to Marlow's ids. The namespace being pulled in must not collide with `kLevels`, `kCc`, `Bindings` or `expectLevelsFollow` in the anonymous namespace. If the function returns a container by value, binding it in the range-for keeps it alive for the loop, so that is fine. `QuillonInstance` still resets the VST 2 host in its constructor, so each opened instance starts clean.

Other parts change with this. The test host's `ComponentHandler` drops its stack-object macro, implements `queryInterface` for both handler interfaces with inert ref-counting, and keeps atomic counts because `setDirty` may come from the plug-in's own thread. The controller adopts the synth's state as the baseline on initialize and after a host restore, and calls `setDirty(true)` only when the watched project actually differs.

For tests, this file's walk should pass for both plug-ins exactly as before, since its behaviour is untouched. The new editor-view test should pin down that each real change is reported once. A repeated value, a Display-menu option and a restore by the host should report nothing.